Today, every text argument passed to a page event is copied into a std::string held by its EventArg before being written into the outgoing record. Some handlers pass text they already own for the whole call, such as a member of the parsed params, so that copy is wasted on a hot path the benchmarks measure. These handlers also cannot fire a page event from a plain array of arguments without building a vector or an initializer list. Both should be possible while keeping today's behaviour for existing callers.

Right now EventArg::Text takes a std::string by value and keeps it in text_. WriteTo for kText and kText2 then calls record->SetText(text_.c_str()). So a caller holding a const char* into a parsed Json::Value has to build a string, which the record then copies again. The firing itself lives in an anonymous-namespace Fire(host, name, args, count). It checks count against kMaxEventArgs and throws std::length_error when there are too many. It then builds a stack array of EventVariant records, writes each argument into one, and calls host->FirePageEvent through CallPair. The only public entry points take a vector or an initializer_list.

I'm adding a borrowed text. EventArg gets a const char* borrowed_, defaulting to nullptr, and a factory that sets kind_ to kText and stores the pointer. WriteTo prefers borrowed_ when it is non-null and falls back to text_.c_str() otherwise, so every existing Text argument behaves as before. The lifetime rule is that the pointer must outlive the firing. That is easy to meet, because the records are filled and handed to the host within the single FirePageEvent call. I'll document it in the header. I won't use a std::string_view member: SetText wants a NUL-terminated C string, and a raw pointer states that requirement directly.

A borrowed nullptr is indistinguishable from "not borrowed". It falls through to the empty text_, whose c_str() is "". The header says that Text's empty text goes out as a null pointer, so SetText probably maps that to null anyway. I need to check that SetText treats "" the way I expect.

For the array form, I'll promote Fire to a public FirePageEvent overload taking const EventArg* and a count, declared in the header beside the others. The vector and initializer_list overloads will forward to it. The length check and the null-host early return are unchanged. Tests should pin down three things. A borrowed text reaches the record with the same contents as a copied one. More than kMaxEventArgs arguments through the pointer overload still throws. A null host still returns after the records are written. The new VideoAnalyzeConfig bench line will probably use this path.